Two print tests each copy the same setup that makes the process's printer write PDF files, as on a machine with no printer, and then reset its output file name afterwards. Every further print test would copy it again and could forget the reset.

Today the invoice test and the statistics test each repeat the same steps. They call platform::SetPrinterCanvas(nullptr), take platform::Printer(), set PdfFormat and an empty output file name, and hold a qScopeGuard that clears the file name when the test ends. I want this in one place on the MainFormTest fixture, as a static helper that returns the guard. The statistics test's fixture probably derives from MainFormTest, but that needs a check. Returning the guard keeps the reset tied to the test's scope. I mark the helper [[nodiscard]] because a discarded guard would run its reset at once. The lambda can capture the printer by reference because it is the process's own object and outlives the guard.

The reset stays exactly as it is now. It only clears the output file name. It does not restore the format or the canvas, so the helper changes nothing for the callers. The QPrinter, QScopeGuard, canvas and printer includes move into the fixture, and the test files drop them. The two existing tests pin the behaviour: output still goes to a file named after the invoice or the statistic.